Vector has sum() and prod() but no running totals, no lagged differences, no moments and no summary, so callers roll their own loops and get inconsistent overflow and bool behaviour. I want csum(), cprod(), diff(k), mean(), sse(), var(), std(), mad(), sem(sample) and numbers() on Vector. They should compute in the element type, following the existing wrap and bool rules. Element types that cannot have moments should be refused through the usual element-type error, and empty or too-short vectors should get clear size errors. This matters because downstream statistics code needs one agreed definition of each quantity.

Today the dispersion section of Vector stops at sum() and prod(). Both raise SizeError on an empty vector and fold with elementAdd and elementMul, so integer totals wrap and bool totals are logical. Everything I add should reuse those element operations so the same rules carry through. csum() and cprod() are running versions of the same folds and return a vector of the same size. They simply return an empty result when size is 0 rather than raising, which seems reasonable for a sequence. diff(k) fills d[i] = x[i + k] - x[i] and pads the last k slots with T(0). A negative k would read before the storage, so it gets its own "Negative lag" SizeError, and k >= size raises "This vector does not contain enough elements".

For the moments I keep the arithmetic in T, so a float mean sums in float, instead of promoting to double. That is what the header comment will promise, and it keeps results consistent with sum(). Which types may have moments is the awkward part. mean() refuses every isInteger type through refuseForElementType. The others refuse for integer types except char. So char passes the empty check in sse(), var() and sem() and only then meets mean()'s refusal. mad() additionally has an int body, because it needs only medians and absolute values. Bool probably does not count as isInteger, since the per-element division gets a bool branch that divides the int total by n and tests it against zero. I put these rules in two constexpr predicates and the division in one helper, which is cleaner than repeating the type tests in every function.

sse() uses two passes: it takes the finished mean first, then sums squared deviations with elementSub, elementMul and elementAdd. I prefer this to a one-pass sum-of-squares formula, which loses precision in float. var() divides by n, not n - 1. std() is a plain sqrt for floating types. Otherwise it goes through double and floatToInt.

mad() is the median of |x - median|. The absolute deviation differs by type. Floating types use fabs. int uses wrapSub and then wrapNeg for negative results, so the minimum value stays itself. Bool and char go through int and double and are cast back, so a char deviation beyond 127 wraps. mad() does not check for emptiness itself; it relies on median() to do that, which I still need to confirm.

sem(sample) refuses empty vectors and raises "This vector contains a single value." for the sample form with size 1. Its divisor is sqrt(n - 1) times sqrt(n), the product of two roots rather than the root of the product. long double keeps the division in long double. float and double divide in double and cast back. The remaining types take the root in double and either floatToInt the result or, for bool, test it against zero. The population form divides the root by size.

numbers() fills a Numbers<T> with count, minimum, maximum, median, sum and mean and leaves the deviation unset. The header needs a forward declaration of Numbers, and this file needs the numbers header included. Tests should check diff's padding and both lag errors, var dividing by n, and the char refusal arriving via mean(). They should also cover int mad with the minimum value, bool mean as the int quotient, sem's single-value error and the sample against population forms, and numbers() leaving the deviation unset.